Several source and test files have drifted from the project's configured formatting style. Hand-wrapped calls break where the style would not, a few lines run past the column limit, a trailing comment is out of alignment, and include blocks are not in the order the style's include sorting expects. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these files brought into line with the configured style, with no change to behaviour on either Windows or POSIX, so future diffs show only real edits.

The logic in this file is fine. Only its layout disagrees with what the formatter produces. `DuplicateFd` splits its `ReOpenFile` call across two lines even though it fits on one. `OpenForHashing` wraps `CreateFileW` by aligning arguments under the open parenthesis. The style wants the call on its own continuation line after the `=`, filled to the column limit. The include block lists `<fcntl.h>` and `<sys/stat.h>` after the C++ standard headers, but the sorter puts `.h` system headers first. The same kinds of drift show up elsewhere. `IdentityOf` has its own `CreateFileW` wrap. A test helper has an over-long `directory_iterator` loop and a wrapped `AssertionFailure` chain. `CheckSet` has a one-line `path` lambda that exceeds the limit. A `mkfifo` line has a trailing comment that is not aligned.

I'd rather run the formatter, probably clang-format with the checked-in configuration, than fix these by hand. Hand edits would only match the style approximately, and the next run would undo them. I should not touch the configuration itself, because the goal is for the existing code to obey it. Every edit must be whitespace, line breaks or include order, with no token changes.

The one thing to check is include reordering. Moving `<fcntl.h>` and `<sys/stat.h>` ahead of `<cerrno>`, or `<windows.h>` ahead of `<exception>`, is only harmless if each header is self-contained. These system headers should be, but a build on both Windows and a POSIX platform needs to confirm it. There is nothing new for a test to pin down. The existing suite should pass unchanged, and rerunning the formatter on these files should report no further edits.